Large OBJ faces have to be split into triangles by the engine before tinyobjloader reads the text, and that splitting takes memory. The pre-read size check does not count that cost today. A file with huge faces can therefore pass the check and still use far more memory than the cap on file size should allow. The check should count it.

Today refuse_obj_text, documented in this header, refuses a text for two reasons. One is a face of more than kMaxObjFaceCorners corners. The other is triangles whose records and mesh would take more than eight times the file's size. Lines and elements are split the same way tinyobjloader splits them. The importer now cuts large faces itself before tinyobjloader runs, because the library only triangulates faces up to a modest corner count. For each triangle of a cut face it writes a face line, and while faces are cut it holds the file's positions a second time, and none of that is in the estimate. I am declaring kObjLibraryFaceCorners, set to 64, in this header. That lets the cutter and the bound agree on one threshold instead of each keeping its own number.

In the implementation, a face over that threshold adds its triangles to a cut count. When any faces are cut, the held estimate gains a face record plus a line of text per cut triangle, and the positions once more. The doc comment needs to say that cut faces are counted as the triangle faces written for them. A test should check both sides of 64 corners: a face of exactly 64 corners adds no cut cost, and one of 65 does. It should also check that a file whose cut faces push the estimate past the limit is refused.